On the ribbon, the fill and stroke transparency galleries and the fill and stroke colour galleries are always disabled in the page editing view. Users cannot make selected shapes, texts or group members semi‑transparent, or recolour them, from the ribbon. Picking a transparency or colour should apply it to every selected object as one undoable step. A picked colour should also become the default that later fills or strokes use. Each gallery should show the selection's current value when the selection agrees on it. While a text is being edited, the galleries should stay disabled until character-level editing is handled.

Today the view handles no notifications for the four galleries (IDs 32779, 32788, 32791 and 32883). The command-routing test lists them as update-only and disabled in every state. It also notes that their text handlers are not built yet. The rotation gallery works, and so do the print commands, so the way a gallery pick reaches the view is already established. The missing piece is handlers that turn the picked item into a change on the selected objects, plus update handlers that enable each gallery and check the matching item.

For transparency, I want a pick to become one undo entry that covers all selected objects. The property actions from TextPropertyActions.h, CFilledTransparencyObjsAction and CStrokeTransparencyObjsAction, already record old values per object and set new ones. Rather than write the same steps twice, I'll add a template member, ApplyToSelection<Action>. It will:
- bail out when there is no document or a text is being edited;
- restore the previous scene and destroy any preview scene;
- gather the selection and build the action with its display name;
- delete the action and return if RecordObjects records nothing, which keeps empty undo entries off the stack;
- otherwise set the value on the objects, push the action to the document, mark it modified and invalidate the view.

The item ID is mapped to an alpha through kTransparencyAlphas with ValueOf. An ID outside that table does nothing.

For colour I won't go through the template. DoModifyShapeObjsRenderColor already exists and takes a fill/stroke flag (1 for fill, 0 for stroke), so I'll reuse it and keep undo behaviour consistent with the existing colour commands. A colour gallery's item ID is the colour itself, masked to 24 bits. A negative ID means nothing was picked. The picked colour also goes into the app state's default fill or stroke colour. That update is done through a dynamic_cast to CDefaultLeafwrightAppState, because the state is reached through an interface that may not be the default implementation.

The update handlers share one function per pair and tell fill from stroke by pCmdUI->m_nID. They call the selection readers. A result of -1 disables the gallery. A result of 0 means the selection agrees on a value, so the matching item is shown. Any other result enables the gallery but checks nothing. For colour, an item is checked only when the paint is enabled and of solid kind. A gradient or disabled fill has no matching swatch, so it should show as unchecked and not as a wrong colour. All four galleries stay disabled during text editing, because the edited text's characters are not reached from here yet. A comment will say so, so that the limitation reads as deliberate.

The view header needs the six afx_msg declarations and the template. The command IDs go into the constants header after ID_ROUNDNESS_BAR. The message map also has to route the four notifications and their update handlers. That sits in code I still need to check, and without it the routing test fails.

Tests come next. The routing table should mark the four galleries as notify commands that are off with no selection and on otherwise, and should leave the custom-transparency and More Colors entries disabled. A pick test should choose fill transparency item 3, expect alpha 128 on both selected shapes, then undo once and see the old alpha return. That confirms the pick is a single step. A second test should send a stroke colour gallery execute whose item is 0xFF0000. It should then check both the shape's stroke render colour and the app state's default stroke colour, which means the test file needs LeafwrightAppState.h.